Every download runs the once-a-second sync thread, even a file small enough to be a single segment. Such a file is usually on disk within moments, so the thread costs more than the body it protects. Small files should skip it. They must still resume where their stored row says if the process is killed. After a power cut, when nothing has been synced, they should simply be fetched again from the first byte. Tests should cover both cases for a one-segment file, and the existing reboot test should keep passing.

Today `run_media_rounds` builds a `DownloadCheckpointer` whenever `options.checkpoints` is set. That includes files of at most `kMinSegmentBytes`, which are planned as one segment and hashed at the finish. I want to build it only when `values.total > kMinSegmentBytes`. A small file then keeps writing its segment row as blocks arrive, but nothing ever records a synced extent for it before the end. I need a test that pins down what resuming means for such a file once the sync thread is gone.

The behaviour I expect follows from the rows. After a killed process, the page cache still holds what was written, so the row's `downloaded` can be trusted and the resume should ask for bytes from exactly that offset. After a reboot, the row's `boot_id` belongs to an earlier boot and the synced bytes are 0, so only zero bytes are believed and the file is fetched again from byte 0. The code comment puts that cost at no more than 2 MiB, which is acceptable for a file this size.

The existing test, `AfterARebootOnlyTheSyncedBytesAreBelieved`, already ends with a dozen lines that do the resume check. They clear faults, reset the media counters, start a fresh engine with a `DownloadWorker`, resume the task, wait for it to settle, and demand `Completed`. Then they compare the file byte for byte and expect exactly one media answer, starting at a given offset, with the matching byte count served. The new test needs the same check with a different starting offset. I'd rather lift this into a helper, `resume_and_expect_one_request_from`, that takes the fixture, settings, task, file id, content and first offset, than copy it. The old test then ends with one call passing `kSynced`.

For the new test, I use `kMinSegmentBytes - 5` so the file is definitely one segment and not at the boundary itself. The server is scripted with `Fault::stall_after` at `MiB + 300 * KiB`. I wait until the single stored row shows at least `MiB` downloaded, then drop the engine. The row must lie between `MiB` and the stall point. `synced_bytes` must be exactly `{0}`, which proves that no checkpointer ran. For the reboot variant, I rewrite `boot_id` on that task's `download_chunks` rows to a different value rather than faking a real reboot. That is the same lever the reboot test depends on, and probably the one the resume path checks. Both variants run in one loop under `SCOPED_TRACE`, each with a fresh `DownloadFixture`, and each expects one request from either `row.downloaded` or 0.

There is a hazard elsewhere that this test would also touch. `segment_plan` currently saves a new plan on its own, apart from marking the task running. If the two writes can diverge, a later resume could pair old rows with a partial file created afresh. The new plan and the running row should therefore be written in one transaction through `save_download_start`, before the part file is opened. The chunk-replacement code gets shared with `save_download_chunks`. A storage test should show that a failed start leaves both the old segments and the old status untouched.

Edge cases for the new test: the row might be read before any block lands, which is why I wait for `MiB` and not just for a row to exist. `drop_engine` has to leave the row as last written. The byte-exact compare after resume is the check that a refetch from 0 fully overwrites the existing part file.